When a save document holding large tables is parsed, every large table is inflated and checked, then kept only as its ZIP and inflated again when it is stored. The first large table stored is therefore always decoded twice, which costs time on big documents for no benefit. I want parsing to hand the first large table stored over with its decoded rows still in hand, so it is not inflated a second time. Peak memory must stay at one large table at a time, and documents must still be checked against the inflate budget as before.

Right now `TSaveDocument::Parse` walks the pairs in the order they appear in the JSON. It moves each ZIP out, decodes it against the shared `MaxInflate` budget, and defers any table with more than `DeferredRows` rows. `TSaveRows::Defer` moves the ZIP and the count into a `TDeferred`, resets `FPacked` and calls `ReturnFreedMemory`. So every large table is held only as a ZIP, and storing it means inflating it again. For the first large table stored, that second decode is pure waste: its rows were in memory moments earlier.

The fix I have in mind is to give `Defer` an `AKeepRows` flag, defaulting to false. With the flag, the decoded rows move into the deferred record and live until the first `Release`, and in that case memory is not returned. Parse then checks tables in the reverse of their storing order. I get that order with a `stable_sort` of indices on descending `TableKeys().indexOf`. The last large table checked is then the first one stored, and it keeps its rows. Each time a new large table turns up, the previously kept one gets a `Release`, so only one set of rows is held at a time.

A decode that follows the kept table could still inflate something sizeable while those rows sit in memory. So I add `KeptRowsZipLimit` at 64 KiB. Any ZIP bigger than that triggers a release of the kept rows before it is inflated. This is a heuristic on compressed size, not on rows, but it bounds the overlap cheaply. Results go into a `decoded` vector sized up front, so the `kept` pointer into it stays valid. The final list is still built in pair order. `Release` is const, which is what lets me call it through a const pointer.

There is one visible side effect. A document with several faults now reports the first fault in checking order, not JSON order. The header comment has to say so. Tests should pin down the following: the first large table stored is not inflated again on first read, while others still are. A large ZIP checked after it drops the kept rows. The error key for a multi-fault document follows the reversed order. The budget error still fires before inflating.